Filling the result table while a search runs is slower than it should be. Each found file becomes a row by appending an empty row and then calling one setter per field, with signals blocked around it. I want a way to hand the table a whole row of typed values at once. Each value should be stored directly when it matches the field's type, and converted exactly as the setters convert it otherwise. Separately, a number too large for an integer currently converts to whatever the processor produces. It should become null in an Integer field, and read as 0 from a Float field.

Today the result table adds a row through `Append()`, which pushes a null row. Then it calls `SetString`, `SetFloat` and `SetDate` on the fresh row, blocking signals and emitting `rowsAboutToBeInserted`, `rowsInserted` and `currentRowChanged` by hand. Every setter looks the column up, dispatches on the type and overwrites a slot that was just filled with a null. For the String columns it also cuts the text and goes through `StoreText`. That is wasted work for the common case, where the value already has the field's own kind and belongs at the end of its column.

I'll add a row-append entry point that takes an array of typed values: null, text, number or day. For each column it pushes the value straight onto the end. Texts are cut with `CutToWidth` and either pooled or copied into the arena. Numbers go to `Floats`, and valid days go to `Days` as Julian days. A mismatched kind pushes a null and sets a flag. Integer and DateTime columns always take that route. Once the row is complete, I run the ordinary setters only for the mismatched values, under `m_disabled`, so no per-field change signals escape. That way conversions stay in one place instead of being duplicated, and the direct path can't drift from what the setters store.

The shared-text logic in `StoreText` gets its own function so both paths use it. It keeps the `LastRef` shortcut and adds a length check plus `memcmp` before the pooled lookup. I'm also switching pool reads to `Pool.at()` so a non-const read can't detach the list. Edge cases to handle:
- A negative or short `count` leaves the trailing fields null.
- An empty text yields reference 0 or an empty `TextRef`.
- An invalid `QDate` of day kind stores `NullDay` without conversion.
- A surrogate pair straddling the width must not be split.

Next, the integer conversions. `AsInteger` on a Float field casts with `qint64(...)` unguarded. `SetFloat` into an Integer field only checks `std::isfinite`, so 1e300 or 9.3e18 still goes through an out-of-range cast, which is undefined. I'll add a range test: strictly greater than -9223372036854775808.0 and strictly less than 9223372036854775808.0. NaN fails both comparisons. The lower bound excludes the lowest integer itself, because that value is the null mark. Out-of-range values become `NullInt` when set, and 0 when a Float field is read as an integer.

The column containers are moving to `TColumnArray`, so the helpers need to follow. `EraseSorted` should take that type. `VectorBytes` should be generic over the container and use its `value_type`. The arena that `CompactArena` builds should use the new type as well. `TResultTable::AppendFile` shrinks to building five values and calling the new append. It used to emit `currentRowChanged` itself; now it relies on `SetCurrent(row, false, false)`. That probably still emits, but it needs a look.

The tests should pin two things. First, rows appended whole must read back identically to rows built with `Append` plus setters. That covers cut texts, shared texts met again, cross-type conversions such as text into Integer or Date, NaN, invalid dates, missing trailing values and an empty row. Second, a table of values should show which ones become null in the Integer field and what `AsInteger` returns from the Float field: ±1e300, infinity, NaN, 9.3e18 and -2^63 on the null side, with 9.2e18 and -2.75 surviving as integers.